The record editor's mode is stored as a plain int, and the add, change and view modes are an unscoped enum nested in the editor class. Any integer can end up in Mode, and comparisons and tests need casts. The mode should be a distinct type that only holds those three modes.

Right now Mode is an int that defaults to AddMode. The unscoped nested enum converts silently, so assigning or comparing any integer compiles. The test has to wrap the expected value in int(...) to compare it with e.Mode. I'll move the modes into a scoped enum at namespace scope that keeps the same numbers, Add = 1, Change = 2 and View = 3, because the form numbers them that way. Mode then becomes that type. Keeping the old values means anything that still relies on the numbering probably keeps working. Still, I need to check whether anything casts Mode to or from an int, since those places now need an explicit conversion.

Every use has to be rewritten. That covers the inserting check and the brigade branch in Button1Click, the assignments in prepareAdd, prepareChange and prepareView, and the ternary in Edit2Click. The test should compare e.Mode directly against EditorMode::Change after prepareChange. It should also keep checking the window title and RecordId, so that the behaviour is shown to be unchanged.